The compression window shows its text poorly when the designed Japanese font is missing and a fallback face is used. Labels are cut off at the widths they were laid out for. The archive-name drop-down and the file list keep a fixed row height that can clip a taller font. This window, the main window and the same-name dialog each repeat their own window creation, position saving and message routing, so fixes drift apart between them. Labels should show their whole text and list rows should fit the font, and the windows should share one behaviour.

TForm2 currently builds itself by hand. It registers its own window class through registerFormClass, adjusts a client rectangle with AdjustWindowRectEx, and calls CreateWindowExW with `this` as the create parameter. Its static procedure catches WM_NCCREATE to store the form pointer in GWLP_USERDATA and forwards everything to handle. TForm1 and TForm3 carry nearly identical copies of that procedure. TForm2 also keeps private ticked/tick helpers that TForm1 duplicates. It wraps every click handler in a guard template that turns a std::exception into errorBox. FormHide reads GetWindowRect to save compressionLeft and compressionTop. Both lists get their row height from a SendMessageW with a literal 12.

The visible fault is layout. designedFont falls back through several faces, and a wider face overflows the label widths chosen at design time. I plan a shared fitToText that measures the label's text in the label's own font and widens the label to at least that extent, never narrower, keeping its height. I call it for Label1 and Label5. For the rows, setRowHeight takes the designed value and the list-specific message (CB_SETITEMHEIGHT for lzhfiles, LB_SETITEMHEIGHT for files), so it can probably grow the height to suit the actual font. I need to confirm what it does with the designed number.

I don't want to patch TForm2 alone, because the same problems exist in TForm1 and TForm3. So I move creation into a common create call that takes the class name, icon flag, caption, styles, position and client size. Position saving goes into notePlace, and each form's handler becomes onMessage. registerFormClass and the three static procedures go away, and ticked/tick move to the shared helpers that winSfxTicked keeps using. Dropping guard assumes the shared procedure now catches exceptions from onMessage and shows them. I still need to check that, because otherwise a failing CompressClick or WMDropFiles would let an exception escape into Windows. FormHide is the exception: its comment says a failed store must still end the program once the error is shown. So I keep an explicit try/catch around WriteIni there and let PostQuitMessage run afterwards.

With guard gone, command can return early on anything other than BN_CLICKED. Every control it handles reports through clicks. Enter arrives from IsDialogMessage as an IDOK command with the BN_CLICKED code, so the check that presses Compress when focus is in lzhfiles or its edit child still runs.

There is a z-order point to watch. fitToText calls SetWindowPos with HWND_BOTTOM and no SWP_NOZORDER, so each fitted label drops to the bottom. That is why the loop runs before Panel2 and Panel1 are pushed down. The frames end up behind the labels again, and that order has to stay. The width only ever grows, so a label already wide enough keeps its designed size. A label that grows may run into a neighbour. For Label1 and Label5 I need to check the layout for room to the right.

For tests, I would check these things. A label whose text is wider than its designed width comes out at least the measured width, with its height unchanged. A label that already fits keeps its size. After construction the frames still sit behind the labels and the checkboxes. A throwing WriteIni during FormHide still shows the error box and still posts quit. Compress runs on Enter only when the archive-name box has focus. The saved compression position still matches where the window was left.